When the GUI saves an empty profile section, it writes the GUI default for every non-repeated key the GUI reads. That includes keys the form has no control for, such as the instance port and the sample queue. Those keys then land in files that never had them. Such keys should be written only when the file already contains them, so that saving does not inject values the user could not see or edit.

The test EmptySectionsShowAndSaveTheTablesGuiDefaultsInTableOrder builds its expected list from ProfileKeys(). It takes every entry whose section matches, that is not repeated, and that has kGuiReads set, and it expects guiDefault written in table order. That matches today's save path, which probably walks the same table. The trouble is keys like the instance port and the sample queue, which have no form control. The user cannot see or change them, yet an empty section gets their defaults. The fix belongs in the GUI save logic: a key with no control is written back only if the file already held it. The test must then drop those keys from its expectation.

I'll use a lookup in sandock/gui/profile_controls.h, FindProfileControl(k). The test then uses the same key-to-control mapping as the form instead of a second hand-kept list of exempt keys. A short comment names the two known cases. A separate test should probably check that an existing value for a control-less key survives a save.